A new triangle's starting values (texture coordinates, group, texture, transparency) are set in two places today: when a triangle is added to a model and when a model file is parsed. These can drift apart. Both paths should always start from one identical, single definition.

Right now CKestruneModel::Triangle_Add default-constructs a MeshTriangle. It then assigns uv[0] = (0,1,0), uv[1] = (1,1,0), uv[2] = (0,0,0), group 0, texture -1 and transparency 0. The triangle loop in ParseModel repeats exactly the same six assignments before it reads file data over them. The values match today, but nothing ties the two together. Tweaking one default, like the UV layout, would quietly give loaded triangles and newly added triangles different starting states.

I'll put these values in one inline helper next to MeshTriangle in the header, with a short comment describing them. Both sites will initialise from it. Triangle_Add then only sets the three point indices. The parser keeps overwriting whatever the file supplies. I prefer this to giving MeshTriangle default member initialisers, because other code may default-construct it and rely on that staying as it is, which still needs a look. A test should check that a triangle from Triangle_Add and one from a parsed file with no overrides have the same uv, group, texture and transparency.